When the record backlog is full under a steady message flood, every record the window takes frees room for exactly one new message. Drops and admissions then alternate, leaving a drop entry after nearly every record. Drops should come in batches, with admission resuming only once the backlog has drained well down.

Today RecordBacklog::PushMessage admits a message whenever the backlog is empty or there is room for it under both the record and byte limits. Once the backlog is full, each Take makes room for one message. The next push goes in, the one after is refused, and a fresh DroppedMessages entry follows. So a flood interleaves single messages with drop counts of one or two, and the backlog stays pinned at its limit. I add hysteresis with a flag, m_dropping, recording that the last message was refused. While it is set, a message goes in only when records are at most half the record limit and bytes at most half the byte limit. An empty backlog still always admits, so an oversized lone message still passes. Status records are untouched. The class comment needs updating to describe this.

The test should pin down that, after two takes from a full backlog, a push that would fit is still dropped and folds into the same entry ("dropped:8"). Once the backlog is drained, pushes are admitted again. Because the window can now drop a job arriving right after a flood, the flood benchmark should wait until the log goes quiet before sending its normal job.